The bridge stream tests repeat themselves. One test checks that writes stop at the announced total. A second sets up its own bridge to check that reads never span blocks and that Stop lets queued blocks out. Between them they check two separate things: writes before any total is announced, and writes after Stop. I want one shorter test that covers the total, the cut-off last write, block-bounded reads and Stop together. The after-Stop refusal should sit with the Stop test. Every behaviour checked today must still be checked, and the suite should be easier to read.

Today AcceptsTheAnnouncedTotalAndNoMore announces 10 bytes, writes three four-byte pieces, expects the third to be cut to 2 and a further write to be refused, then reads everything back. ReadsNeverSpanBlocksAndStopLetsQueuedBlocksOut announces 100, queues a 30-byte block with a marker byte at index 10 plus "second", stops, and expects a late "third" to be refused. It then reads 10 bytes, then the rest of the first block only, then "second", then empty reads. Both tests build the same bridge and walk the same path, so I can merge them.

I plan to announce 40 bytes in the merged test so that it fills exactly. The 30-byte block and "second" take 36 bytes. "third" is cut to 4 bytes, and "m" is refused. The check that nothing is accepted before Size, and the Size() getter check, move into the start of this test. After Stop, the first two reads still show that a read stops at the block boundary: 10 x's, then first.substr(10) and nothing more. ReadAll then has to return "secondthir", which shows that the truncated block is queued and drained. A final ReadOnce must return empty. I keep the assertion message on the cut-off write, since it explains the expected count.

The merged test fills the total exactly, so a write after Stop there could fail for two reasons: the total is reached, or the stream is stopped. The test could not tell which. So I move the "refused after Stop" check to StopReleasesAWaitingReader, after the waiting reader has been released. I need to confirm that this test announces a size larger than anything written, probably so, so that there is still room. Then a refusal of "late" can only come from Stop.

The test should pin down these points. Nothing is accepted before a size is announced. A write that crosses the total is cut to the missing bytes. A read never spans two blocks. Stop still delivers queued blocks, including a cut one. After Stop, writes are refused even when room remains. No production code changes. The other test files are being tidied at the same time, but that work is separate.